The mean-valley-depth window statistic first builds the waves of the whole record into one array, and the wave search tests every state on every sample. Records run to millions of samples, so that costs memory in proportion to the record and more time than it needs. I want the waves found incrementally, in track order, so a window only holds the waves it currently covers, and I want the search itself to be quicker. Every extreme, wave position and depth must stay exactly as today, including on flat stretches, NaN glitches and any hysteresis.

Today `waveDepths` runs one loop over the signal with a `seeking` flag: +1 for a peak, -1 for a valley, 0 for either at the start. On each sample it checks `seeking` up to four times and re-reads `signal[peak]` and `signal[valley]`. It pushes every confirmed extreme into a vector. The window reader then keeps the full `waves_` vector and walks `firstWave_` and `endWave_` across it. That array is as long as the record's wave count, and the per-sample branching is paid millions of times.

My plan is to turn the search into a `WaveScanner` that yields one wave at a time. I will give each seeking state its own tight loop and cache `peakValue_` and `valleyValue_` rather than re-indexing the signal. The reader then keeps only the waves in its window in a deque, plus the next wave it has read ahead. I prefer this to keeping the array and only speeding up the loop, because the memory is the part that grows with the record. `waveDepths` itself should probably gather from the scanner, so there is one implementation of the rule.

The danger is drifting from the rule, and several details need care. In the start state the rule tries the peak branch first, through its if/else-if. So when the first turn happens, the scanner must choose a peak if `peakValue_ - signal_[i_] > h`, and a valley otherwise. After a turn, the rule resets the opposite index to the turning sample, and the scanner must reset both that index and its cached value. NaN matters too. Every comparison with NaN is false, so a NaN at sample 0 pins the peak and valley there for good, and a NaN mid-signal never moves either extreme and never confirms a turn. Caching the value keeps that behaviour only if the cache is seeded from `signal[0]` exactly as the rule reads it. Empty and one-sample signals must yield nothing.

The test should keep the plain single-loop rule as a reference and require the scan to find exactly its extremes. It should cover signals that are empty, a single sample, two equal samples, and a small dip. It should also cover rough sines at phases where sample 0 is or is not an extreme, each with a flat stretch and a NaN glitch, plus a signal that starts with NaN. Hysteresis should run from 0 through `kWaveHysteresisMm` to values above the wave depth. The checks are that the wave count is one less than the extreme count, or zero when there are no extremes, that `at` is the midpoint of consecutive extremes, and that `depthMm` is their absolute difference, all compared with exact equality.